Third-party packets (those whose payload starts with "}" and carries a gated packet inside) are matched against filters only by their outer header, so filtering on the inner sender or position misses them. Filters should match such a packet where the packet inside it matches, as aprsc does. The test vectors for the filter should cover inner positions, objects, statuses, items and messages.

Today FilterEngine::matches looks at the outer AprsPacket only. A gated packet like "N0TQ>APRS,TCPIP*:}DL1TQA>..." is judged by N0TQ and whatever the engine makes of the outer payload, so a budlist or position filter aimed at DL1TQA never fires. aprsc behaves differently: a third-party packet matches wherever its inner packet matches. I plan to keep the existing per-packet logic as matchesOne. matches will try the outer packet first and, if that is not a Yes and packet.inner is set, recurse into the inner packet. An inner No falls back to the outer result, so Unknown is preserved. There is one exception. For the b and p (sender call) kinds, when the inner packet is an Object or Item, only the outer sender counts.

The own-vector list in this test file needs third-party cases that exercise each path. These are an inner position, an inner object (LEADER) and an inner item (DLITEM), where b/p must not match on the inner sender. There is also an inner status and an inner message to M0XYZ with a message id. The outer gates are N0TQ and DL0TQ. Tests should pin that b/ on the inner call matches positions, statuses and messages but not objects or items. They should also check that range or area filters match the inner coordinates.